Two places look up a package digest's validated drafts with their own copies of the same SQL: one finds the newest draft's form id, the other reads the draft's details. If one copy changes, the other can drift and pick a different or stale draft. Both should always select the same newest validated draft.

FindValidatedDraft selects f.formid from forms joined to patappl on applseqno. It filters on f.cryptohex = :cryptohex and p.appstatus = 'V', and orders by lastsaved then formid, both descending. ReadValidatedDraft, elsewhere, repeats the same join, filter and ordering but selects more columns: formid, applseqno, lastsaved, redvalidcount and formappl. The comment "the newest counts, never a stale one" sits only on the first copy. Nothing ties the two together, so an edit to the ordering or the status filter in one would quietly leave the other choosing a different draft.

I'll keep the shared FROM … ORDER BY tail as one string constant declared in this header. Each caller prepends its own SELECT list, because the two need different columns. A full shared query or a function that returns rows would force one column set on both. Both callers must keep binding :cryptohex. The tail has to begin with "FROM" and the caller's prefix has to end with a space so the two parts join cleanly. A test should give one digest several validated drafts, two of them with the same lastsaved, and check that both functions pick the same form id: the highest lastsaved, then the highest formid. It should also check that a draft whose status is not 'V' is ignored and that an unknown digest gives -1.